The start-up scan deletes everything in the job folder tree that is not a print file or its preview. Today a job folder set to the system drive, or to a folder above it, is accepted. The same goes for a folder that is or holds the running program's instance folder, such as /tmp. The scan would then delete "hotfpath.ini", "MTOutput", the designer's files, or the live lock and socket. Such job folders should be refused like the home, settings and spool folders.

Today job_folder_safe_to_scan checks the job folder against "/", the home folder, g_settings_root and g_spool_folder using is_or_holds, skipping empty entries. It then refuses anything inside the settings root. The system drive is missing from that list, although it holds files the program reads. The instance folder is missing too; with no private runtime folder it is /tmp/velquorin-<uid>, so a job folder of /tmp would wipe the running program's lock and socket. I'll add platform::system_drive() and the instance folder to the list. The empty-entry skip already covers an unset system drive.

I can't call instance_folder() here. It creates the /tmp fallback and may return nothing, and a check should not have side effects. So I'll split out instance_folder_location(), which only decides where the folder is or would be, and have instance_folder() build on it. The refusal message in job_folder_not_allowed has to name the system drive and instance folder. Tests should cover: the system drive and its parent are refused; a folder on the drive is allowed; the runtime folder and its parent are refused; a sibling is allowed; and without XDG_RUNTIME_DIR the location is /tmp/velquorin-<euid>.